The hard-link tracker keeps two separate bookkeeping schemes. One answers "have I seen this (device, inode) before?" and the other decides which link carries the file's bytes. Only the carrier scheme is used when sizes are counted, so the first-sighting path is dead weight. Its test checks behaviour that no longer matters. Drop the redundant scheme, and make the test check that exactly one link per file carries the size under concurrent recording.

HardLinkTracker currently holds a `seen_` set behind `insert`, which returns true on the first sighting of a pair. It also holds a `carriers_` map. `record` notes each link's path in that map, and `carriesSize` reports whether a given path is the carrier. The header comment says the carrier is the smallest path, whatever order the workers meet the links in. Counting in FileScanner goes through `carriesSize`, so `insert` and `seen_` look unused, and I'm removing them along with the `<unordered_set>` include. First-sightings depend on thread order, so they can't decide size fairly. The carrier approach is the deterministic one, which is why it stays.

The existing concurrency test counts first-sightings from `insert`, so it has to be rewritten around `record` and `carriesSize`. Eight threads record every inode from 0 to 999 on device 7. Each thread uses a path that varies with the thread and the inode, so all eight paths /t0 through /t7 get recorded for every inode. Afterwards, asking `carriesSize` for each path should give exactly 1000 carriers, one per inode. Inode 5 should be carried by "/t0", the smallest path. A query on device 8 for the same inode should be false, because the key includes the device. The ordering test that follows stays as it is.